The layout check that the tests run over every window misses two kinds of fault. It does not judge whether a label's text can be read against the colour it is drawn on, so a white label next to a swatch, sitting on the window's grey, passes. It also ignores the rows of trees, and a row longer than its tree is cut off without complaint. The check should catch both, and the self-test of the checker should show that it does. The centring test also needs to stop failing when the tour visits the same window again in another state.

The layout test file has a self-test, FindsWhatIsWrongAndPassesWhatIsRight. It builds one window twice, once broken and once clean, and expects each broken widget to be reported with the right kind of problem. The clean build must produce no problems at all. Today the broken build covers overlaps, a label outside its window, a cut button label, squeezed tabs and an over-wide choice item. The comment beside kExceptions says the check does not judge the contents of trees, browsers and text editors. The checker now gains a contrast test for labels and a row-width test for trees, so that comment should drop trees, and the self-test should make both checks fire.

For contrast I add a small red swatch, an up box with the label "Key" aligned to the right. Because the label stands beside the box and not inside it, the checker should judge it against the colour behind the widget, which is the window's grey, and not against the swatch's red. White on that grey is the broken case and black is the clean one. This pins down the real subtlety, which is which background the label is read on. It also matches the path colour key, whose labels now take black or white according to the colour they are drawn on. For trees I add an Fl_Tree with the root hidden and a single row, "a row of some length". The tree is 60 pixels wide when broken, where that row cannot fit, and 280 when clean. I expect text_cut to be reported for the tree, the same kind used for cut labels.

The new widgets need room. The swatch sits at y 40 to the right of the button, and even in the broken build the button stays left of x 200, since it is only 30 pixels wide there. The tree sits at y 200, below the far-left input, which ends at 190. The window therefore grows from 200 to 260 pixels tall, so that the tree, 50 pixels high, ends at 250. In the clean build the tree is 280 wide from x 10 and so ends at 290, inside the 300-pixel window. I need to include Fl_Tree.H.

Separately, the centring test now breaks because the tour can visit a window more than once in different states. One case is the Extruder Mapping window after it widens itself to fit long rows. A window that is visited again was not opened again, so it keeps wherever it was and need not be centred. I track the windows already seen in a std::set of const Fl_Window* and apply the centred check only on the first visit. door_dialogs is still checked every time.

The other edge is the clean build. Everything in it, the swatch's black label and the tree's rows, must pass both new checks. Otherwise the clean pass fails and lists the problems it found, which is exactly the false-positive guard I want. The extruder mapping tree then has to widen its window so that real trees pass the new row check. The tour should now find no exceptions, which keeps kExceptions empty.